On scaled displays under Wayland (device pixel ratio other than 1), the output window draws the composed frame in the wrong place and at the wrong size. The areas meant to be see-through are cleared in the wrong spots, and the window mask does not match what is drawn. The overlay should render and mask correctly at any scale, just as it already does at scale 1.

Today WaylandOutput::Paint draws each rect of the dirty region with drawImage(rect, frame, rect). It then fills every rect of region minus shownByAlpha_ with transparent. The same rect serves as the logical target on the QPainter and as the source rect in the frame image. Once the frame carries a device pixel ratio, those two coordinate spaces differ, and everything lands scaled and offset. The fill has the same mix-up. SetShape passes the raw shape to MaskFor, although the window mask is applied in the window's logical space.

I'll draw through the shared device-pixel helper, DrawDevicePixels. The popup menu does the same job when it maps device rects back with LogicalPlace. I'll fill the cleared rects at LogicalPlace(rect, ratio), using the frame's ratio. The mask will come from the composer, which presumably knows the scale. That MaskFor overload still needs a look. Fractional ratios need care so that edges neither leave seams nor overlap. A test should check that at ratio 2 the frame's pixels and the transparent holes sit where expected, and that ratio 1 output is unchanged.